Case-insensitive name lookup in MovieClip::childByName compares names with std::tolower, which follows the C locale. That means child-name matching can differ from what the AVM1 object model and other code use. The matching should fold only ASCII letters, the same way the rest of the player does, so lookups behave the same everywhere and do not depend on locale.

Right now childByName builds an `equal` lambda. When caseSensitive is set, it does plain string equality. Otherwise it checks the lengths and then compares the two names character by character through std::tolower on unsigned char. The AVM1 property code folds only 'A' to 'Z'. Other places repeat their own copies of the same loop. Because tolower depends on the locale, it can fold bytes above 0x7F, so a display child could match a name that a property lookup would not.

I'll replace the hand-written loop with a call to AsciiEqualsIgnoringCase from common/ascii_case.h. The case-sensitive branch stays as it is, and I can drop <cctype>. This is better than copying the tolower loop into yet another place, because there is one shared helper that every case-insensitive comparison can use. The helper has to handle the length check itself, since the lambda will no longer do it. For a test, I want names that differ only in ASCII case to match when case-insensitive, names of different length to fail, and a name with a byte above 0x7F to match only exactly.